Unloading and construction of AVM1 clips behave differently from the reference player in several ways. When a clip with nested clips is removed, the outer clip hears unload before the clips inside it. An unload handler cannot reach the handler-less children or shapes of its own clip, because they are released early. Removed clips can also disappear before the rest of the frame's queued scripts have run. And `onClipEvent(construct)` actions do not see the prototype of a class registered for the clip. Content that depends on any of these breaks, so each should match the reference player.

Today `queueUnload` pushes the clip's own Unload item onto the normal queue before it recurses into its children, so a parent always hears unload first. Reversing that is straightforward: I recurse into the children first, then queue the sprite itself. The result is that the innermost clips fire first and the outer clip last. Non-sprites still get no unload item of their own; they are only walked through.

`holdForUnload` decides which removed objects stay alive for the handlers. It returns false at once for anything that is not a sprite. For a sprite it holds the clip only if that clip has an unload handler or contains one somewhere inside. So if a parent has `onUnload` but a child has none, the child is detached before the parent's handler runs. The handler then finds a removed reference where its own child should be. I want a clip that has a handler to keep everything inside it, shapes included. A clip without a handler should keep only the path that leads to clips with handlers. Passing a `keepAll` flag down the recursion expresses this cleanly. It starts false from `objectRemoved`, and a sprite turns it on once `hasUnloadHandler` says so. Because a non-sprite under such a clip now inherits `keepAll`, it gets its serial into `m_heldForUnload` too, which the old early return never allowed. The declaration and its comment in the header have to follow.

`runPending` takes items strictly in queue order, so a release item queued by `objectRemoved` can run before frame scripts that come after it and still expect to see the clip. Rather than giving releases their own queue or priority, I let a release item yield. If any queue still holds an item that is not a release, I push the release back onto the end of its queue and loop again. This cannot spin forever, because only non-release items count as waiting. Once every queue holds nothing but releases, they run in order. Items that running scripts enqueue along the way also get ahead of the releases, which I think is the intended effect. The popped item can no longer be const, since it gets moved back.

For construction, the class prototype is currently applied inside `constructRegisteredClass`. That also covers a class registered after the clip was made. But I believe that path runs after the clip's own construct actions, so those actions see the plain prototype. I move the `setProto` into `runEventOn` for `ClipEvent::Construct`, ahead of the `onClipEvent` actions. It looks up the registered class by the character id of the display object behind the script. I drop the now-duplicate call from `constructRegisteredClass`. When the clip has no display object, no character or no registered class, nothing changes. A constructor whose prototype is not an object is skipped.

Tests should pin down several cases. Nested clips with unload handlers should fire innermost first. A parent's `onUnload` should still read properties of a handler-less child. A frame script running after a `removeMovieClip` in the same frame should still resolve the clip. `registerClass` called after a clip exists should make the class's methods visible inside that clip's `onClipEvent(construct)`. A clip with no handlers anywhere should still be released at once.